Today a conversion can only encode at one fixed quality. A user who wants a copy of at most N kilobytes has to guess a quality, look at the size, and try again. Each try re-encodes the whole photo, so this is slow and rarely lands on the best quality that fits. The conversion itself should find the highest quality, up to a ceiling, whose copy fits the limit. When no quality fits, it should keep quality 1's copy and let the user decide. One progress report should cover the whole search, and stopping it should leave no copy behind.

Right now `Encode` writes straight into `copy_` using `pixels_`, `height_` and `metadata_`, and sets `copyBytes_` on success. A quality search built on top of that would lose the best fitting copy every time it tries the next quality, so the winner would have to be encoded again at the end. I want to pull the codec setup out into `EncodeInto`, which takes the output block, pixels, height, metadata and a byte count. Then `Encode` becomes a thin call on that, and the search can encode into a second block, `spare_`, while the best copy so far stays in `copy_`. That way the search never holds more than two encodings at once, and the answer is never encoded twice. `EncodeInto` has to size its output bound to include the metadata's segment bytes only when metadata is passed, because a sample encode passes no metadata.

The search itself goes through `FindQualityWithin` with a probe. The probe's `Estimate` can return a guess, so I plan to encode every kSampleEvery-th band of rows, gathered in `sample_`, on its own and cache the sizes by quality in `sampleBytes_`. That costs a small part of a full encode, and with good guesses most searches take only the answer and the quality above it. `SearchProbe` needs friend access to these members. The sample and its sizes belong to one decode, so `Decode` must drop them. `ReleaseWork` should free everything through `ReleaseSearch`.

The tests should check three outcomes. On a found result, the kept copy is byte-identical to a plain `Encode` at that quality, and quality+1 is over the limit. When the limit is just below quality 1's size, the outcome is kNoneFits and quality 1's copy is kept. When the progress stops the search, the call returns CODEC_CANCELLED, the outcome is kStopped, and `CopyBytes` is 0. The fake probe also needs guesses, including badly wrong ones, to show that guesses affect only the encode count and never the answer.